The main window's panel and preview only handle JPEG, BMP, EMF, WMF and ICO files. If a playlist entry is a PNG, GIF, TIFF, or another format the system can decode, the panel shows no size, properties or type. It also gets no wallpaper style controls, and the preview goes through the old loader, which does not handle those files. The same limit applies to the scan dialog's preview. Every picture the program can read should get a preview, and every one except icons should get the style controls. Decoded formats should report their dimensions, file size and kind.

Right now DescribeSelectedEntry only knows about pictures through fixed lists. IsStyledPicture accepts JPG, JPEG, BMP, EMF and WMF. Only the JPEG branch fills in sizeval, propertiesval and typeval. The preview calls ui::Picture::LoadFromFile. TScanDiskForm::PreviewCurrent has its own list of six extensions, and its ShowPreview also uses LoadFromFile. A PNG or GIF in a playlist gets no style controls and no information, and whether it previews depends on that loader. The new picture reader decodes by content using libjpeg-turbo, our BMP reader, the system loader for icons and metafiles, and WIC for everything else. It also gives the header size and a type name without a full decode. So the form should ask the shared extension set in common/picture_formats.h through IsPictureExtension instead of keeping its own list.

IsStyledPicture becomes "any picture extension except .ICO". That keeps icons out and lets new codecs in. For the panel information I'm adding a decoder branch that skips BMP, EMF, WMF and ICO, so those keep whatever the panel shows for them today. JPEG is caught first by its own branch, so its "% Compression" line stays. The decoder branch uses ReadPictureInfo for width, height and type, and gives the file size in kb from SharedFileSize. The info comes from the header only, so a large file isn't decoded just to fill the panel. Both previews switch to ReadPictureFile with DesktopBackground(), so transparent areas show the desktop colour. The scan form already catches exceptions and keeps the previous preview. In the main form, a failed ReadPictureInfo or ReadPictureFile call probably needs a look for how it reaches the user.

The default filter and file-mask strings grow to include png, gif, tif and tiff. The filter and scan-dialog tests have to pin the ten-extension default list, the 16 kinds for "all supported", and the new mask texts. A test on the main form should check that a PNG entry gets style controls, a "WxH" size, a kb figure and the decoder's type name, while an ICO gets no style controls.